The frame classes, the frame itself and its individual edge lines, cannot take part in the class-registry based persistence and scripting system. Other storable classes can be saved, loaded and looked up by class name, but frames and their lines cannot. A frame attached to a view should round-trip and be discoverable by name like any other registered class.

Today TrvlFrame and TrvlFrameLine are plain classes with no common base, so the registry has nothing polymorphic to hold and no class name to report. I'll derive both from TrvlPersistent, pulled in from rvlClassRegistry.h, and override ClassName() to return "TrvlFrame" and "TrvlFrameLine". TrvlFrame already has value semantics through Assign, so its copy constructor stays. I'll have it explicitly default-construct the TrvlPersistent base rather than copy it, so whatever base state there is probably isn't duplicated by copying. TrvlFrameLine holds a back pointer, frame_, to its owning frame. Copying a line would leave that pointer aimed at the wrong frame, and copying has no clear meaning for a persistent object, so I'll delete its copy constructor and copy assignment. I still need to check whether any caller copies lines today, because that would stop compiling.

The registration itself probably lives with the view classes. The registry setup now calls RegisterViewClasses, declared in rvlViews.h, and that function still needs a look to make sure it covers both frame classes. A test should check that each class reports its exact name and that a copied TrvlFrame matches its source.